When the statistics window is already open and the user picks it again, for the same image window or a different one, it just stays as it is. It should measure the statistics again on the image it is pointed at, which may be a newer frame by then.

Right now TStatsForm derives only from QWidget. SetSource records the image and a holder object, so the window goes blank if the holder disappears instead of keeping a stale image. Choosing the form again while it is open does nothing to refresh it. The project seems to have a small interface in processing_target.h, TargetReader, with a ReadTarget hook. My guess is that it gets called when an open tool is chosen again, so I'll have TStatsForm also inherit from TargetReader and override ReadTarget.

ReadTarget can simply call FormShow(). I'm assuming that function already measures whatever SourceImage() currently returns, so I don't need a second path to the image. If the holder has gone away, SourceImage() should already come back empty, and FormShow probably copes with that case, though I still need to check. Whoever calls ReadTarget must run SetSource before it, so that a different window's image is the one measured. A test should open the form, swap in a new frame, choose the form again, and check that the statistics now reflect the new data.